When a background scan of the music folder finishes with new songs, most notably the first scan after start-up, the list on screen keeps its old contents and its letter index. The user cannot see or play the new songs until something else rebuilds the list. The visible list and its index should update as soon as the scan lands.

The list view controller observes the begin and end of music-list updating, but nothing listens for MPMediaLibraryDidChangeNotification. When a scan swaps in a new default library, the top-level lists and the LetterIndex built by createListIndex keep describing the old library. I will observe that notification in buildListView and rebuild with createListIndex(false), then reload once. I could call createListIndex(true) and let it reload on its own, but that would also replace g_itemsArray. A user who is inside a drill-down (ListChangeFlag above ListKindPlaylists) would see their entries shift under them. So I keep a copy of g_itemsArray, put it back in that case, and only then call reloadListView. The notification is posted on the main thread, so no hop is needed.

The test presses the title list and installs a library with one extra song, "Quiet". It then posts the notification and checks that the index bar now has "Q". It also taps "Quiet" and checks that the player starts that song. This pins down both the index rebuild and that the row list shown really contains the new entry.